The fields of the Settings struct still carry the cryptic, inconsistently cased names of the old QX.INI profile keys, such as ExitDammit, Follow, fdKEEP, Exwdirs and MLEmaxbase. Anyone reading the master window or other settings users has to know the old key names to work out what each switch means. The wanted outcome is that every settings field has a descriptive camelCase name that says what it controls. The names written to and read from QX.INI must not change, so existing profiles keep loading and saving exactly as before.

The Settings struct today names each field after its profile key and gives it that key's default. The master window reads many of these. The constructor reads FileMask and TargetPath and forces Launcher on when there are no archivers or the frame runs as a shell, and it also clears ArcsOnly in the no-archivers case. refreshChecks pairs about two dozen menu commands with fields like ExitDammit, ExecNow, Foreground and ShowInfo. applyFonts and layOut consult SmallFont and ShowInfo. refreshLists and activated look at Follow. saveState looks at AutoSave. Names like Follow, ExitDammit and Foreground say little. The menu constants beside them, kExtractFollows, kDontConfirmExit and kUseForeground, are already clearer than the fields they check.

The problem is that one name does two jobs. The field name is also the on-disk key name. A clean separation already exists, because the key tables in the settings source map a string like "Follow" to a member pointer. So the fields can be renamed freely while the string literals stay put. That is why I rename the members and their uses and leave every quoted key alone. I considered renaming the INI keys as well, but that would break existing profiles for no gain. I also considered an alias layer such as accessor functions or macros, but that only adds indirection, since the member-pointer tables already decouple names from keys. The comment on the struct should stop claiming that fields are "named as the key" and should point to the key tables instead.

In this file the work is mechanical but has to be exact. Each old name maps one-to-one to a new one:
- ArcsOnly→archivesOnly
- Launcher→launcherMode
- Extended→extendedSelection
- Follow→extractFollows
- ShowInfo→showFileInfo
- SmallFont→smallFont
- AutoSave→autoSave
- TargetPath→targetPath
- FileMask→fileMask
- SaveTrees→saveTrees, which stays an int compared with 0 in refreshChecks

The pairs in the checks table keep the same order and the same commands. Only the right-hand sides change, so menu check state behaves identically. The targetLeft chained assignment into settings.targetPath keeps its semantics. Realigning the columns in the checks initializer is cosmetic, and a formatter pass can settle it.

Beyond this file, the struct header, the key tables and the config-toggles test all need the same renames. So does every other translation unit that touches Settings: file viewers, the editor font settings (MLEfacename, MLEmaxbase, MLEavewidth, SaveTimer), the launcher flags fdFS, fdMAX, fdMIN and fdKEEP, and the Mask and Macro slot arrays. I still need to grep for each old identifier across the project. Some names, like System or Hidden, are common words, so the search should target the settings-member form specifically. Any that are missed will fail to compile, which is a good safety net. Uses through member pointers or structured code in tests are the likeliest to slip past, and the compiler catches those too.

One edge case is the capital-cased enum names in Toggle, such as Toggle::Follow. Those are separate identifiers tied to key names in the tests, so I leave them. Only the field pointers in the test cases change.

For testing, the existing toggle test already pins the important property. Flipping each toggle changes the intended field and auto-saves under the unchanged key string. It should keep passing with only the member pointers updated. A round-trip test of load then save on a sample QX.INI would confirm that no key string drifted. It would catch a table entry where someone renamed the literal along with the field.